The AI agents settings page lists each enabled agent as a single row and shows only a few usage figures. Each enabled agent should also get a card with its fuller figures and the checkpoints of its git projects. That way users can see the usage and restore points in one place.

In the settings page factory, the aiAgents page is built with only the agent manager, the file picker and the clock. So the view has no way to reach checkpoint data. AIAgentSettingsView's constructor needs a CheckpointManager pointer between the manager and the picker. The factory has to pass s.checkpoints from SettingsPageServices, which probably means adding that member there and filling it wherever the services are put together. I'm passing a pointer rather than a reference so the page still builds when no checkpoint manager is wired. The view should cope with a null pointer and just leave the checkpoint section out.

Inside the view, refresh() currently returns early when the model is unchanged. The cards show more figures than the rows, so they still need updating on that path. The test should set up a git project and agent logs from a minute ago, then check that each enabled agent shows its card with today's figures and its checkpoints.